The eight filter type names and their codes are written out in three places: the profile visitor's name table, the GUI's combo-box table, and the response code's enum. Any edit risks the names drifting apart between saved profiles and what the player sees. There should be one definition that every user reads from.

Today this file keeps its own kFilterTypeNames array with FilterTypeName(uint8_t) and FilterTypeCode(std::string_view), both declared in its header. The filter-controls code has a separate TypeEntry table that lists "Not Used" first, plus its own FilterTypeName(int) returning a QString. The response header has its own FilterTypeCode enum. They agree today, but only by hand. I will move the names, the codes as an enum, and constexpr lookups into PreampSettings.h next to FilterRec. I drop the copies here and the declarations in this file's header. Callers presumably pick up the shared versions through PreampSettings.h.

The new FilterTypeName takes int and checks for negative codes, so out-of-range codes still give an empty name. The GUI keeps its "Not Used" first ordering through a list of codes rather than a second name table. Its QString helper becomes FilterTypeLabel so it does not clash with the shared function, and EditorDialog's call has to follow. The response header should include PreampSettings.h instead of defining its own enum. A test should pin down each code-to-name pair, the round trip back to the code, an empty name for 8 and -1, and -1 for an unknown name.